When a host closes the plug-in, its UI thread waits for our threads to stop, and each stop can take the full worker stop time in turn. The waits add up and freeze the host. Closing should wait a short bounded time for all the plug-in's threads together, not per thread.

Today StopTimers waits on the hand-over thread with the worker's default stop time. It then gives the timer queue's Shutdown that same timeout again, and then TryLockWithin on the Lua lock gets it once more. Cleanup then calls OSCHelper::DestroyTask, which stops the listen and notify threads one after the other, each with its own timeout. The close path therefore serialises many full timeouts. I want StopTimers to take a single limit and split it through a shared budget. Each wait gets only what is left of that budget. The default limit keeps today's stop time, now for all of StopTimers' waits together, for the destructor and other callers. WorkerThread::Stop needs a limit parameter too.

The close path sets one short budget for the whole close. Cleanup passes what is left of it to StopTimers and to DestroyTask. OSC is asked to stop first, so its threads wind down while the Lua timers stop. The abandoned case must still pin the module and keep the helper.

A test should check two things. StopTimers with a callback blocked in C returns false within about `limit`, not a multiple of it. A call with zero time left abandons at once rather than blocking.